When a video item is replaced, the region's hook logs which item is going. It reads that item's name from whatever thread the hook runs on, while the item lives on the scene's thread. The log should read the name on the item's own thread, and should still appear when the video is deleted.

Right now deleteVideoResource takes a raw QObject* and, when the widget is a video widget and the item is non-null, calls item->objectName() directly for the debug log. Nothing ensures the caller is on the item's thread. The surrounding code is moving from plain QObject pointers and SceneCall to a SceneItemRef that posts or calls work on the item's thread, so this hook is one of the places still touching the item from outside. I'll change the parameter to const SceneItemRef& and post the logging lambda through it, so objectName() is read on the item's thread. Probably the ref handles an item that is already gone, which would replace the null check. I'd still check what post does with an unset ref.

I use post rather than the blocking call because nothing here needs a result and the log need not happen synchronously. The header declaration has to take the new type, with a forward declaration of SceneItemRef in place of QObject, and every caller of deleteVideoResource needs a look to pass a ref. A test should check that non-video widgets and a null widget post nothing, and that a video widget's name is logged on the item's thread.